When the command-line render plays a MIDI file's controller into a knob learned in the document, the knob should follow it as it does in a host. It should also sound identical at every block size. Today the output depends on the block size chosen.

The render loop in runRender steps through the file in fixed chunks of o.block samples. It clamps only at the end of the file. The service tick (tracked by nextService) runs between blocks, and it handles learned controllers and pattern and song changes. So that work lands at whichever block boundary comes first after the tick is due. With a block of 512 it can happen hundreds of samples later than with a block of 64. A learned knob therefore changes the sound at a point that depends on the block size. I will also make each block stop at the next service tick, by taking the minimum of the block size, the remaining length and nextService - pos. The loop then advances to the end of that block instead of adding o.block. Shrinking the block size itself would not give the same result at every size, so it does not solve this.

There is one edge case to check. If nextService ever equalled pos when a block starts, n would be zero and the loop would stall. The service step probably always moves nextService past pos, but I need to confirm that. The timer tick also gains MIDI-learn servicing, so the standalone build keeps the same behaviour. A test should render with a learned knob swept by a controller at blocks 64 and 512. It should expect identical output, and a pitch that rises once the sweep catches the knob.